When an exchange's reply is lost or repeated at a prompt unit, the link worker recovers within the frame's resend time-outs only if it has seen that command answered before. On a fresh link, where no reply time is known yet, recovery waits much longer, and the checker even allows a looser bound for that case. We want one fault in an exchange to cost only its frame's resends at the frame's own time-out in both cases, with each read still matched to its own answer, and the tests should prove it for first-time exchanges too.

Today the exchange-fault test always runs the exchange once without faults before it runs the faulty one. The link therefore always knows the unit's reply times, and the test measures the faulty run against that clean run. The checker in the other test file also relaxes its rule. After one miss it expects a new poll within the frame's time-out, the linked time-out and a tick. But when no frame of that command was answered before (`ReplyTimeKnownBefore`), it allows two and a half time-outs and a tick. That relaxed rule shows the real gap. With no reply time known, the worker cannot tell a prompt answer to the resend from a late answer to the first copy, so it waits out the answer a slow unit would still owe.

The cause sits in how left-over copies are tracked. After a reply, the other owed copies of the request are left over until their lifetime ends. While one of those copies is owed, `OwedBefore` says the next request with the same reply code cannot be told apart from it. Once a reply time has been measured, a steady unit takes about as long on every copy. So a reply that comes clearly sooner than that cannot belong to the left-over copy, and it answers the next frame. I plan to give `LeaveOver` an optional earliest time: the measured reply time less a quarter of the base time-out. `OwedBefore` will then ignore a left-over copy that only a late reply could answer. `LevelRequestOutstanding` should also go through `OwedBefore` rather than counting copies, so a left-over level request no longer holds back a poll. I prefer this to tightening timers or adding special waits, because it keeps the time-outs as they are and tells answers apart by when they come. With that in place the checker can drop `ReplyTimeKnownBefore` and the two-and-a-half bound, and use the single bound everywhere. It should also check that every reply taken as an answer carries the code of that frame's command.

One case is still out of reach. If both answers to the first frame of a command are lost, there is no reply time yet. A third copy then looks the same as one a slow unit would still be working on, and the link gives up. So the first-time rows skip `LostTwice`, and the comment above the test has to say so.

For the test, each row gets a `known` flag, and the row's name starts with "Known" or "FirstTime". The known rows keep the clean warm-up run as their baseline. The first-time rows have no baseline run. For them I take the number of codes in the steps plus one, times `kPrompt + kSlack`. That is generous but still far below the old two-and-a-half-time-out wait.

The test where frames wait behind an owed copy needs a new setup. It relied on a first edit answered at three halves of the linked time-out, leaving a resend owed that blocked the second edit. With earliest times, that left-over copy probably no longer holds a same-code frame back, so the setup has to change. Instead, I let the unit take four fifths of the linked time-out on the gain edit. I wait until the first edit is answered and the idle link has written it a second time. Then I hand in the second edit and assert that no copy of it has gone out. After the link closes, the second edit and the goodbye must each be written exactly once, with no clock movement.

The `OwedCopies` unit tests call `LeaveOver` and only need `std::nullopt` for the new argument. Their behaviour stays as it is.